Long values get cut today. A 3,000-byte bearer token, a long header or variable value, or a URL built from long query rows is truncated at a small fixed size (the URL at 4096 bytes), so requests go out broken. Values should hold up to 64 KiB. Anything past that should still be cut cleanly, never inside a UTF-8 character.

Values live in fixed-capacity text buffers. Environment variable values use Text1024, and the URL is capped at 4096 bytes. Real JWTs and URLs built from long query rows pass those limits and are cut without warning. I'll add one value type, TextValue, with a single capacity constant, max_value_bytes, of 64 KiB. Tokens, header values, query and variable values, auth fields and the URL all use it. Names such as Text128 keep their own small capacity. One shared type is better than raising each buffer separately, because substitution, import, JSON reading and URL rebuilding then all cut at the same limit.

The cut must stay on a character boundary, as the existing cut does. The tests should check three things. A 3,000-byte value comes back whole, and a value of exactly max_value_bytes keeps its full size. A three-byte euro sign that would straddle the limit is dropped whole. When the euro sign ends exactly at the limit, it is kept and only the tail is cut. Other tests need updating too: the URL-from-rows test, the JSON round trip, resolving substituted auth values, and the environment imports that now build TextValue.